When a connection is lost in the middle of a request, the library closes the socket straight away, but the caller still holds the descriptor number and later calls msqlCloseServer on it. By then the number may have been reused by another connection or file in the process, and that close ends the wrong thing. A lost connection should keep its number until its owner closes it.

Right now connectionLost calls msqlDropSocket, which shuts down and closes the descriptor at once and then sets "MSQL server has gone away". The caller still has the int, though, and will pass it to msqlCloseServer. That call writes a quit packet and drops the socket again. If the kernel has already handed that number to a new socket or file, the write and the close land on an unrelated descriptor. My fix is to shut the socket down but leave it open. I keep it in a list of abandoned descriptors, so the number stays taken. msqlCloseServer checks that list first. For an abandoned socket it just closes the descriptor and returns, with no quit packet. If the pending received bytes belong to that socket, I discard them. Losing the same socket twice must not add it to the list twice or shut it down again.

Failures during msqlOpenServer are a different case. Nobody holds the socket yet, so the opening path should still close it immediately through failOpen, with the error set. resetForTest has to close whatever is still in the list. The test should lose a connection, then check three things: the descriptor is still valid, a new socket gets a different number, and after msqlCloseServer the descriptor is gone with EBADF.